Tests that drive the X11 test host can only run the event loop for a fixed number of milliseconds. That makes waiting for a condition either slow (long fixed sleeps) or flaky (too short). Tests need to pump events until a condition holds, with a timeout.

Right now X11TestHost::runFor pumps X events and fires timer handlers for a fixed duration. A test that waits for a window to map or a handler to respond has to guess a duration, which is slow on a fast machine and flaky on a slow one. I want a way to run until a predicate is true, giving up after a deadline. I'll split this in two. One is a free pollUntil that takes a done check, a step action and a timeout in milliseconds, and measures the deadline with nowMs. The other is a runUntil member that uses runFor(10) as its step. Keeping the loop generic lets other polling code, perhaps around XvfbServer, reuse it without a host.

On edge cases: done is checked before the deadline, so a condition that already holds returns true at once, even with a zero timeout. The step granularity is 10 ms, so the wait can run past the deadline by about one step. Because the function returns false on timeout rather than throwing, tests can assert on the result. The header needs the new declarations and probably <functional>. Tests should cover three cases: immediate success, success after a few steps, and a false result once the timeout expires.